Setting the program date still decides at compile time whether the shared logging routine exists. When it doesn't, it writes its own LOG row by hand. Now that the logging family is in place, that fallback is dead weight. It can also drift from how every other action is logged. Setting the program date should record its log entry the same way the rest of the data module does.

Today GetProgramDate seeds and reads back the date, then builds a generic lambda. The lambda uses a requires-expression to check whether the data module has a four-argument WriteLog. If it does, it logs PTARIH / "0" / SETPROGDATE with the change text. If not, it builds the user label from User and the computer name, strips quotes from the text, and inserts a LOG row directly with bound values. The text is truncated to 100 characters. The comment calls this a stopgap "until the logging family is in". WriteLog is now a member, so I'll call it directly with the same four arguments. The change text stays the SQL date literal plus " ONBURO". Any quote stripping or truncation then comes from WriteLog itself; that is probably equivalent to the fallback, but it still needs a look.

The same stopgap pattern appears elsewhere and goes the same way. The LOGLISTESI view creation, PrepareUserFolder, EnsureMenuAndConnectionTables and EnsureCounterProcedure become direct calls. SetupDatabaseExists collapses to DatabaseExists. Some now-unused SQLite schema constants also disappear. A test should confirm that setting the program date adds exactly one LOG entry with table PTARIH, record "0", action SETPROGDATE and the date-plus-ONBURO text. The returned date should be unchanged.